When a word is requested before the speech service's voice list has arrived, which takes a second or more, every requested word is held and they play late, one after another. The word for a question the user has already moved past is still spoken. Only the newest word should be said once the voice is ready, and older ones should be dropped. Also, in the "with assistive technology" mode, speech is connected ahead of time only if a screen reader is already running at start. If one starts later, the first word still waits on the voice list. It should connect as soon as the screen reader starts.

Today sayWord queues a lambda onto the speech thread for each word, with the word captured. connectService queues one more with an empty word so that the line sets itself up. That first call runs setUp, which blocks that thread while the voice list comes in. Every word asked for in the meantime piles up behind it as its own queued call. When setUp returns, each runs say in turn, so the first stale word is handed to the voice ahead of the newer ones. In speech that is plainly wrong: the user hears a word for a question that is no longer on screen.

I'd rather not queue words at all. Instead I'll keep a single slot, m_asked, guarded by a QMutex because the windows' thread writes it and the line's thread reads it. ask overwrites the slot from the windows' thread, and a queued take on the line's thread sets up if needed, then swaps the slot for an empty string and says whatever it found. Words asked during setup simply replace one another, and the queued takes that follow find the slot empty and return. So the setup call no longer needs its empty-word trick: it is just another take. One alternative is to keep the per-word lambdas and compare each against a "latest" counter, but that keeps copies of every word in the event queue and needs more bookkeeping than a single slot. A broken line still returns before saying anything. The empty check also covers the setup take and any duplicate takes.

For the second problem, WordSpeech becomes a QAccessible::ActivationObserver, registered in the constructor only for SpeechChoice::Use::WithAssistiveTechnology and removed in the destructor. When accessibility turns active it calls prepare, which probably connects only when words would now be spoken. I still need to check that prepare, through connectService, is a no-op once the line exists, since activation can flip on more than once. Removing the observer unconditionally in the destructor should be harmless when it was never installed, but that is worth confirming against Qt. The header has to include QAccessible and declare the private override, and prepare's comment should mention the screen-reader case.

A test should ask for several words before setup finishes and check that only the last one is spoken. It should also check that a take with nothing asked says nothing. Finally, it should check that, in the assistive mode, turning accessibility on before any word is asked starts the connection, and that turning it on again does not start a second thread.